The control-test window always looks for its data/ folder next to the running program, so it cannot be pointed at another directory, such as a test fixture or a separate install. The window should accept an optional data location and keep today's default when none is given.

Right now TFrmControlTestWindow's constructor builds its TFrmControlTest logic with QCoreApplication::applicationDirPath() hard-wired. The logic object already takes a directory, but the window gives callers no way to choose it. So a test or a caller with data elsewhere has to put files next to the binary, which is awkward and brittle.

I'll add a trailing const QString &appDir parameter, defaulted to an empty QString in the header, so existing call sites compile unchanged. It goes after parent because parent already has a default. An empty string means "use applicationDirPath()" rather than a literal empty path, and I'll document that in a header comment. I'm deliberately not adding a setter, because logic_ is created in the initializer list and the directory is needed at construction. A test should pin down two things. First, a window built with a temp directory reads data/ from there. Second, omitting the argument still falls back to the program folder.